Every list that the library allocates for itself costs two heap allocations: one for the header and one for the slot storage. Destroying it costs two frees. Most lists, such as a plug-in's presets or an undo step's actions, stay small and never outgrow their first capacity, so this doubles the heap traffic for no benefit. Creating and destroying lists this way should need half as many heap calls. Lists must still grow, shrink, zero their returned slots and convert to in-place storage exactly as they do now.

Today `KvList_CreateExZ` works the same way whenever the caller does not supply the header. It allocates a zeroed `tKVLIST`, then calls `AllocStorage` for the slots as a separate block. If that second call fails, it frees the header again. `FreeStorage` always hands `items` to `HeapFree`, and `ResizeStorage` assumes `items` is a heap block of its own, since it asks `HeapSize` about it. So a small list that never grows still makes two allocations and two frees.

My plan is to put the first slots in the same block as the header. They go at an offset of `sizeof(tKVLIST)` rounded up to 16 bytes, so the slots stay aligned. The block is sized to hold the initial capacity. The alternative the code suggests is a fixed small inline array inside `tKVLIST`. I am not doing that because it would grow every header, including in-place ones the caller embeds. It would also tie the inline size to a constant rather than to the capacity the caller asked for. Deriving "inline" from where `items` points needs no new field. The test is: not `KVLIST_IN_PLACE`, and `items` equals the header address plus the offset. An in-place header lives in caller memory, so it never uses this layout and still goes through `AllocStorage`.

Everything that frees or moves the slots has to respect the inline case. `FreeStorage` must skip `HeapFree` when the slots are inline, because the header's own free releases them. `ResizeStorage` hands inline lists to a separate path. That path asks `HeapSize` for the header block's real size, so it can use any slack the heap gave. If the new size fits after the offset, the data stays put and only the grown tail is zeroed. That keeps the promise that slots coming back are zero, even after a shrink and regrow. If the new size does not fit, the path allocates a fresh zeroed block and copies the smaller of the old and new sizes into it. From then on the list behaves like any other. The inline bytes are never reclaimed; that wastes a little memory, but it avoids a second mode switch. If `HeapSize` fails or reports a block smaller than the offset, I return `KV_E_FAIL` and leave the storage untouched.

`KvList_ConvertToInPlace` is the other trap. It copies the header into caller storage and retires the old header. Inline slots would go with the old block, leaving `items` dangling. Before the copy, I move the slots into a block of their own. I allocate at least one byte so a zero-capacity list still gets a valid pointer.

Creation gets simpler: the inline branch has no second allocation that could fail, so no cleanup is needed. The in-place branch returns `AllocStorage`'s error directly. Any other code that calls `HeapFree`, `HeapReAlloc` or `HeapSize` on `items` directly, rather than through these helpers, still needs a look. I believe the helpers cover it, but I am not certain.

The test should pin down several things:
- A small list is filled, shrunk by deletion, and grown again with `KvList_GrowAllocated`; the reopened slots, up to the far end, read as null.
- Inserting many more items forces the move out of inline storage, and every value survives in order.
- After `KvList_ConvertToInPlace`, `items` differs from the old inline pointer, the values read back correctly, and a large insert still works before destroy.